The typed checker and the survey disagree on which field is a record's tag. When the first field carrying the type key is bare or too long, the checker skips it and takes a later matching field. The survey reports no tag. Both should treat that record the same way.

Today end_field only sets tag_done_ when a field matches fully. The field must come after the first one, start with layout_.type_field, be longer than the key and be at most LONGEST_TAG long. A field that starts with the key but is just the key, or is over LONGEST_TAG, leaves tag_done_ false, so a later field can still become tag_. The survey side, field_tag_of, takes the first field that starts with the type key after a delimiter. It returns no tag if that field is bare or too long. So the checker can record a tag, and set after_tag_, where the survey saw none. Loosening the survey instead would give up the first-field-only rule that it means to keep.

I will split the test. Any field after the first that starts with the key sets tag_done_. Only when the length rules also pass does it set tag_ and after_tag_. The comment should say the first match is the tag, as the survey takes it. A field shorter than the key cannot match, because compare fails. Tests should cover three records, each checked against field_tag_of:
- a bare type field followed by a valid one gives no tag;
- an overlong type field followed by a valid one gives no tag;
- a normal record still gets its tag and after_tag_.